When a kernel runs in the all-lanes-special mode, `body::mask()` should simply return the constant lane mask. Today the special-lane and fix-up code that follows is still compiled for that mode, so kernels that lack matching `special`/`fixup` signatures can fail to build. All-lanes mode should build for any kernel, and the other modes should behave exactly as before.

`mask()` opens with `if constexpr (Mode == lanes::all) return lane_mask<W, Mode>;`. The loop over `special_lanes(g)`, the `has_fixup` block that calls `K::fixup` through `with_inputs`, and the final `m & width_mask<W>` all sit after that statement rather than in an else branch. Inside a template, only the untaken branch of an `if constexpr` is discarded. Code after an early return is still instantiated. So in all-lanes mode the compiler still needs `special_lanes` and, when `has_fixup` holds, a `K::fixup` that takes exactly the inputs plus `s.r[g]` (and `s.r2[g]` for two-result kernels). The kernels and toy fix-ups are being reshaped to take explicit, per-arity `fixup` signatures, so this dead path is likely to break the build. At best it is wasted instantiation.

I will move the whole computation into an `else` branch so it is discarded for `lanes::all`. I prefer this to guarding each piece with its own mode check, because that would scatter the condition. The all-lanes result stays `lane_mask<W, Mode>`, with no `width_mask` applied, just as now. Other modes keep the same OR-then-clear sequence. Tests should instantiate all-lanes mode for a kernel whose `fixup` would not match this call shape, and should confirm that the masks for the other modes are unchanged.